The comments in the download window header use the word "instance" in several places. That is confusing, because the word sounds like a running copy of the program or an object instance. The wording should say plainly what each piece is for, so readers of the header aren't misled.

Three comments in this header lean on "instance". The first describes DownloadInstanceState as the instance's program-wide variables. The second, on DownloadEnvironment::endProgram, refers to the instance whose buttons end the program. The third, the DownloadWindow class comment, says the window offers the instance's follow-up action. Each use means one configured use of the download window, such as the updater. A reader could easily take it as a process instance or a C++ object, and "program-wide" overstates the scope. So I am rewording each comment to say what it actually holds or does: where the download keeps its address, file and progress; the use whose buttons end the program; and what comes next for that program.

I am keeping the type name DownloadInstanceState and its fields as they are. Renaming the type would touch other files for what is only a documentation problem. This is a comment-only edit, so behaviour is unchanged and there is nothing for a test to pin down. Other files may still use "instance" in the same sense, and that needs a separate look.